Opening the lesson editor's text field on a phrase that is longer than the limit for newly typed text cuts the phrase. The field shows it shortened, and pressing Return stores the cut version and marks the lesson as modified, even though the user changed nothing. Lessons loaded from a file can contain such long phrases. Simply opening and confirming a cell should never lose data. The limit should still apply to new text, but an existing longer phrase must be shown in full and survive unchanged. We would also like optional screenshots of the editor, in English and German, for a visual review.

The text field editor is built once with a maximum length. The constructor calls setMaxLength on its QLineEdit with that value. SetStoredText then hands the stored text to setText, converting it from CP1252 first. QLineEdit enforces its maximum length on setText as well as on typing, so a stored phrase longer than the limit is silently truncated in the widget. When the user confirms with Return, EnteredText reads the truncated contents. The model then sees a different string, stores it and flags the lesson as modified. The limit exists for new input, but it is applied to old data too.

I could leave the field alone and have EnteredText fall back to the stored text when nothing changed. That gets complicated as soon as the user edits inside a long phrase, and the widget would still show a cut value. Dropping the limit altogether would lose the rule for new text. The cleaner fix is to make the widget's limit depend on what it is showing. I keep the configured limit in a new member, maxLength_, set in the constructor's initialiser list. In SetStoredText I set the maximum length to the larger of maxLength_ and the length of the converted QString, and only then call setText. A short or normal phrase keeps the configured limit. A longer one gets exactly its own length, so it is shown whole and comes back unchanged. The header gains the private int member, and the source needs <algorithm> for std::max.

The editor is probably reused across cells, so the limit has to be recomputed every time SetStoredText runs. Taking the maximum against the stored configured value, not the widget's current maxLength, ensures that a short cell opened after a long one goes back to the normal limit. The length is measured on the converted QString, which is also what QLineEdit counts. Measuring the raw std::string could disagree if the conversion changed the count, so I avoid that. The early return when control_ is null stays as it was. One consequence is that a long phrase can be edited but not lengthened beyond its current size. New text is still capped, which is the intent.

For the regression test I open a lesson whose first pair has a 61-character first phrase, which exceeds the limit for new text. I click that cell, make sure the text editor is visible and press Return. The test must pin two things: that the row's text1 still equals the full phrase, and that the model is not modified. The second point matters most, because the real complaint is a spurious change.

Separately, I want pictures of the editor for review. That test is skipped unless LEXARO_SCREENSHOT_DIR is set, so it costs nothing in a normal run. For each of EN and DE it loads the text database and builds a 30-pair lesson, with one long phrase on each side. It saves grabs of the plain table, the open text editor, the spin box, and the context menu with the dialog.

The context menu needs care because exec blocks. I schedule a QTimer::singleShot beforehand. It grabs the screen region covering the dialog's frame and the menu's geometry, saves it, and closes the menu so exec returns. This requires QScreen and QTimer includes. The short qWait calls give the editor time to appear before the grab, and the test is meant to run under Xvfb so real fonts are used.